The image tests do not hold on Windows. Image names in a drawing are CP932 bytes, but Windows file names are characters and compare without regard to letter case. So "a.png" and "A.PNG", or "c.png" and "c.PNG", are one file there. Several expectations in the image tests assume that a drawing name is a file name byte for byte and that names differing only in case are separate files. The test suite should pass on Windows as it does on Linux, while still checking what each system really does.

Today the image code opens files at TempFolder plus the raw drawing name. The test fixture's ImagePath does the same. The companion work makes names go through a conversion that turns CP932 bytes into the system's file name: on byte-named systems it returns the bytes unchanged, and on Windows it gives characters. The library side and ImagePath follow it. In this test file, SectionVariants compares ListFolder(imageDir_) directly against c.extracted, which are drawing names. Its cleanup loop also calls ImagePath on the names that ListFolder returns. Those names are already the system's names, so they must not be converted a second time.

So in SectionVariants I map each expected name through FileNameFromDrawing and then sort. Sorting matters because the converted names can order differently from the bytes, and ListFolder's output is probably sorted. I need to include <algorithm> for std::sort. While I am there I tidy the include order so the platform header sits after the module header and the standard headers come last. The cleanup loop becomes imageDir_ + n, with no conversion. I could instead convert expectations back to CP932, but comparing in the system's naming keeps the test honest about what lands on disk.

Case folding is a real difference in behaviour, not a naming detail, so I split those expectations with #ifdef _WIN32 rather than try to normalise them. In ALaterImageOfTheSameNameDoesNotReplaceTheFirst, the check that "A.PNG" does not exist makes no sense on Windows, because that path is the first file. The check that a.png still holds "first image" stays on both systems, and it is the one that matters. In CleanUpPasses, writing "c.PNG" and then "c.png" on Windows produces one file. The listing after DeleteCompressedImages therefore shows only c.PNG, since the case of the first write is kept. DeleteExpandedImages then removes it through the c.PNG name, which leaves only "b". On Linux the existing lists stay as they are.

The BindImageCount check stays shared: the passes keep all 5 entries whatever the file system does. What the tests pin down afterwards is that extraction puts files under the system's name for each drawing name, that a later same-named image does not overwrite the first, and that cleanup finds files by case-insensitive names on Windows. The Windows expectation in CleanUpPasses assumes the file system keeps the case of the first write, which probably holds on NTFS but still needs a run there to confirm.